Stepping is slower than it should be because summarising each block's result and widening the live-cell box after births both cost a lot per block. Please make them cheaper while keeping the live-cell box, the changed-cell lists and the block edge flags exactly as they are now.

Right now `Summarise` loops over every column of every vector. For each one it shifts out a 16-bit `changed` and `born` mask and folds the born masks into `BirthColumns` and `BirthRows`. `WriteBlocks` then combines those across the whole block column into the first and last birth column and the top and bottom birth rows, and extends the box at two corners. Most of that work is wasted. Once a pattern has grown, most births fall inside a block that already lies wholly within `FBox`, and those births cannot widen it.

My plan is to have `Summarise` copy each vector's lane bits straight into per-column `Changed` and `Born` arrays with memcpy, relying on little-endian lane order. It will OR everything into `changedAll` and `bornAll`, and take the row flags for `Edges` by folding `changedAll`. Because whole vectors get stored, both arrays need `kColumns` entries. `WriteBlocks` will then test each block against the box and only call a new `ExtendLiveBox` overload, which scans the first `kSize` columns of `Born`, when `AnyBorn` is set and the block sticks out. One edge case: when `AnyBorn` is set, `rows` must be nonzero, or `__builtin_ctz` is undefined. That probably holds because `born` is masked by the row lanes, but padding columns past `kSize` still need a look. `Summarise` will also return early when nothing changed, leaving `Edges` and the counts unset, so I must confirm that callers skip those results. Tests should compare the box against a brute-force bounding box, with births on block edges, in corners and inside the box.